For every condition leaf and every combination of records it reads, the selection driver currently builds a row binding as a fresh ParseNode chain. That means one heap-allocated "TABLE/COLUMN" string and one node per column, all deleted again right after the evaluation. The evaluator then finds a column by walking that chain. This allocation churn happens in the innermost loop of joined selections. It also forces value_list.h to describe two unrelated kinds of chain. The per-row values should be handed to the evaluator in a reusable form, with column lookup and results unchanged.

Right now every evaluation entry point takes a const ParseNode* binding. That includes EvaluateItem, EvaluateExpression, EvaluateCondition and the private Expression, Term, Factor, Item, ScalarFunction and Comparison. One place that reads it is the LEX_IDENTIFICATEUR case in Item. There, FindBinding walks the chain for a node whose text equals the column's TABLE/COLUMN name, and the borrowed bytes are copied into *out. On the producing side, BuildBinding in the selection driver does a malloc and memcpy for each column's text, then a ValueNode::Create, then a free. EvaluateGroupJoined does this for every row set and every odometer step, and deletes the binding after each EvaluateCondition. Any allocation failure turns into ReportNoMemory.

The data we actually need is a flat set of (table, column, TypedValue) entries whose bytes the columns keep owning. A ParseNode chain is the wrong carrier for that. So I'll introduce a RowBinding in values/row_binding.h. It offers Clear, Bind(table, name, value) and Find(name), where Find returns a const TypedValue*. The driver creates one RowBinding outside the loop in EvaluateGroupJoined and SelectSingle, and BindRow clears and refills it each time. That way the storage can be reused across combinations instead of being rebuilt. An alternative would be to cache the ParseNode chain and patch its nodes in place. I'm not taking it, because the chain's node layout and ownership flags belong to value lists, and the header comment would stay muddled.

In the evaluator the change is mostly mechanical: every binding parameter becomes const RowBinding*. In Item I keep the null-binding path explicit, because INSERT and UPDATE call EvaluateItem with no binding, and that must still produce "no value" rather than a crash. A column that is bound but has null bytes must also still return false. BindRow sets bytes to nullptr when the length is negative or over 65535, so the `bound->bytes == nullptr` check has to stay. CopyValue now takes the TypedValue directly instead of calling Borrow().

Other things that follow from this. FindBinding leaves value_list.h, and its comment is narrowed to value lists only. The evaluator header includes row_binding.h. Comparison, List and the sub-select path need to pass the new type through, and I still need to check how correlated sub-selects currently read the binding. Any other ConditionEvaluator implementations have to match the new EvaluateCondition signature.

Tests should pin down the following. Joined selections that compare columns from two tables give the same results as before. A predicate that references a column with no value evaluates to no value, or false. EvaluateItem with a null binding on a plain identifier returns false. Binding the same name twice after Clear does not return stale values from the previous combination. The lookup still needs an exact match on "TABLE/COLUMN", including a column with a null name, which BuildBinding treated as an empty string.